Two helpers in the blitter do almost the same job. One sends the premultiplied "white" blend of every visible row of an unmirrored blit through SIMD lanes. The other does the same for the non-grey tinted blend. Each repeats the row setup, the AVX2/SSE2 lane dispatch and the non-SIMD fallback. The only real difference is which per-lane vector routine they call. This duplication makes the lane handling easy to get out of step between the two paths. The wanted result is a single shared row-lane path for both blends, with the pixels produced and the count of lane-handled pixels exactly as they are now.

Right now `TintPixelRows` and `PremultipliedRows` share nearly the same body. Each builds `PixelOps::Rows` through `BlitRows` and returns 0 if that fails. Under `KIT_SIMD_SSE2` each calls `PixelOps::Lanes::RunLanes` with two lambdas. One is the AVX2 lambda, which returns 0 when AVX2 is compiled out. The other is the SSE2 lambda. Without SSE2, each just returns 0. The bodies differ only in the routine: `TintPixelVectors(part, f16, cA)` in one and `PremultipliedVectors(part)` in the other. The tint version also has the `(void)f16, (void)cA;` that silences unused-parameter warnings. The two callers in `BltPremultiplied` take the returned `done` and let the scalar run code finish the tail of each row from there.

I'll fold the two into one `PixelRows(t, s, at, tinted, f16, cA)`. Inside each lambda it takes `rows.From(first, count)` once and picks the tint or premultiplied routine with `tinted`. A template parameter or a functor would also work. But the choice is a single branch per lane chunk, not per pixel, so a runtime bool costs almost nothing. It also keeps the helper a plain function that both call sites can use directly. I keep the `[[maybe_unused]]` on the AVX2 lambda's parameters, because that body reduces to `return 0` when AVX2 is compiled out. In the non-SSE2 branch, `tinted`, `f16` and `cA` are all unused, so the cast-to-void line has to cover all three.

The premultiplied call site passes `false` with dummy values, `0` and `255`, for the tint arguments. They are never read on that branch. 255 reads as an opaque alpha, which seems the least surprising placeholder. The tinted call site passes `true, tintFactors, c.a`. Its guard is still `!white && !k.Grey() && tintLanes`, and the white path's guard is still `white && !s.mIndices && !at.mMirrored` inside the `sizeof(P) == 4` branch. So when each path runs stays as it is.

The comment above `PremultipliedOver`'s neighbour, the old `PremultipliedRows`, needs rewording to cover both blends. It should say that the premultiplied case goes through `PremultipliedVectors`. It should say that the tinted case, with its 16-bit-per-channel factor `f16`, goes through `TintPixelVectors`. And it should say the return value is the pixels the lanes handled in each row. The separate comment on `TintPixelRows` goes away with that function. I should search for any other callers of either old name elsewhere. If they exist they will need the new signature, though I expect these were file-local.

For edge cases: a failed `BlitRows` still returns 0, so the scalar paths do the whole row. If `RunLanes` picks AVX2 for some chunks and SSE2 for others, each chunk still gets the right blend, because `tinted` is captured by reference in both lambdas. Mirrored blits and indexed sources never reach the lanes on the white path, as before. The tinted path depends on whatever `tintLanes` encodes, and that is unchanged.

Tests should pin that output is the same bit for bit across builds with AVX2, SSE2-only and no SIMD. That should cover both the white premultiplied blit and a non-grey tint onto 32-bit targets. Use row widths that aren't multiples of the lane width, so the handoff at `done` to `PremultipliedRuns` and `ForRuns` is exercised. Also include clipped placements where `BlitRows` yields no rows, and one case per path confirming the other blend isn't picked by mistake. For example, a tinted blit must differ from the untinted result when the tint isn't white.